Several test files carry their own copies of the same small helpers. Each has a 50 ms polling wait with a timeout, a loop that kills leftover processes at a test's end, and about a dozen lines of Windows calls that start a program with every standard handle on the null device. The copies already drift: some start the child with no creation flags, others with CREATE_NO_WINDOW, and one test spells its wait out as a bare loop. I want one shared version of each in the common test support, used by every test, so process launching and cleanup behave the same everywhere.

The PatchJob test, EndedPatchRunLeavesNoStagedProcess, defines two helpers in an anonymous namespace. waitFor polls a std::function every 50 ms until GetTickCount64 passes the deadline and then returns one last answer. endAll opens each pid with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, and waits up to 5000 ms. The test also launches jovpatch by hand. It opens NUL, marks it inheritable with SetHandleInformation, fills a STARTUPINFOW with STARTF_USESTDHANDLES, and calls CreateProcessW with no creation flags. The PatchEndToEnd and Blocking tests hold near-identical copies, and the Start test has its own inline polling loop.

I'm moving these into the shared support next to liveProcessesOf. waitUntil keeps the exact loop. endProcesses keeps the exact per-pid body. startOnNul takes a wide command line and a narrow cwd and returns the process handle, or null on failure. It closes the thread handle itself. The declarations go in the header with <functional>, so every test file drops its own include of it. I'm not building a richer launcher with captured output: these callers need only a handle to terminate and wait on.

There are some details inside startOnNul. It creates the NUL handle inheritable through SECURITY_ATTRIBUTES instead of a later SetHandleInformation call. It copies the command line, because CreateProcessW may write into its buffer. It widens the cwd the same byte-by-byte way this test already does. For flags I'm settling on DETACHED_PROCESS. That is a small change for this test, which passed 0, and for the Blocking test, which passed CREATE_NO_WINDOW. All standard handles go to NUL, so jovpatch probably needs no console of its own, but it is worth confirming it doesn't rely on one. The NUL handle is still not checked for INVALID_HANDLE_VALUE, as before.

In this test, the CreateProcessW assertion becomes ASSERT_NE(process, nullptr). The terminate, 30000 ms wait and close stay in the same order, and the NUL and thread handles no longer appear here. The waits keep their 120000 ms and 30000 ms limits, and endAll becomes endProcesses. The other callers switch the same way. In the Blocking test, the hand-written OpenProcess/TerminateProcess fallback becomes endProcesses on the single pid, which now also waits briefly.

The tests should still pin down the same facts. The staged run's record file appears. Exactly two processes run under run\appstage during the run: the staged controller and its Java. None are left within 30 seconds after the patch process is killed. If any remain, they are reported and ended, so one failing run cannot leak processes into the next test.